Presenting straight into a window's backing bitmap is slower than it needs to be. Every frame is written into the bitmap and then read and rewritten there to reorder its bytes, so it crosses memory twice. Showing a frame should cost a single pass.

Today the device reads the back buffer as red, green, blue and alpha bytes straight into the bitmap rows, using `GL_PACK_ROW_LENGTH` set to the pitch. `FinishDirectCopy` then walks every row and calls `SwapToOpaqueRow` in place to turn each pixel into 0x00RRGGBB. So the whole picture is written into the bitmap, then read back and written again. I want the byte swap to happen on the way in. The device will read a strip of rows into a small buffer that stays in the cache, then convert from that buffer into the bitmap. To allow that, the swap becomes an out-of-place `ToWindowRow(out, in, count)` declared next to `DirectCopy`. `FinishDirectCopy` then only touches the DC and releases the copy.

I could read `GL_BGRA` straight into the bitmap instead, but the comments treat RGBA bytes as the renderbuffer's own layout, copied as they are. Asking for a different order probably makes the driver convert more slowly.

The `DirectCopy` comment has to change too: callers now write finished bitmap pixels into the rows. Counts that are not a multiple of `Lanes` fall to the scalar tail. Tests should check `ToWindowRow` at counts below, equal to and above `Lanes`: channels swapped, alpha cleared. They should also check that a direct-copy present shows the same image as before, with rows top down.